The struct that describes a CDX tag to be written (name, expression, condition, key length, pad, sorted entries) has a vague name, and so do the parameters and locals that carry it through `CdxFile` and the index rebuild code. Rename it to something that says it is a full definition of a tag. Behaviour must not change.

Today `IndexSet::rebuild` collects one entry per CDX order into a vector of `CdxTagSpec` and passes it to `CdxFile::rewrite`. `rewrite` calls `writeTag` for each entry, and `addTag` also takes one. "Spec" is a weak word here. The value holds the tag's name, key expression, condition, key length, pad and its already-sorted entries, so it is the complete content of a tag. A rename makes that clear where it is read. I'm renaming the struct itself rather than adding an alias next to it. An alias would leave two names for one thing, and the old name would keep turning up in new code.

This is purely mechanical. The struct, the parameters of `addTag`, `rewrite` and `writeTag` in the header and the source, the loop variable in `rewrite`, and the local vector in `rebuild` all take the new name. The brace initialisation in `rebuild` depends on field order, so the field order must stay exactly as it is. Other callers of `addTag`, probably wherever a single index gets created, still need to be checked. The existing reindex and add-tag tests should pass unchanged, because nothing observable changes.